On Windows, a recording named by its short 8.3 name, such as NEWS~BXD.REC, gets a .ts file named after that short name. A name with trailing dots or spaces, like "news.rec.", gets a .ts named "news.rec..ts". The .ts should take the name the file system actually holds for the recording, e.g. NewsRecording.ts and news.ts.

Today transport_stream_name works on whatever string it is given. transport_stream_path feeds it either the path's last component or, beside the recording, the whole path. So the .ts name mirrors the spelling the user typed, not the file's real name. On Windows the system drops trailing dots and spaces from every name, so transport_stream_name should first pass the name through name_as_kept. A short name cannot be fixed from the string alone; it needs the file system. I give transport_stream_path an optional held_name, defaulting to empty so existing callers keep working. list_recordings fills it from name_held_for, which asks FindFirstFileW and returns nothing elsewhere.

When held_name is given and there is no output folder, I keep the recording's directory part up to the last separator and append the held name's .ts. Tests should cover the short-name cases both beside the recording and into an output folder. They should also check the trailing dot and space behaviour, which differs between Windows and other systems.